The main window has four options with no control of their own: auto-rotate, keep ICC profile, folders, and keep info. They are restored from the settings file and written back, but a user has no way to change them from the window. I want a way to set them without changing the window's fixed layout. Right-clicking the window should offer a "更多选项…" entry that opens a dialog for these options. An accepted choice should be stored like the rest of the settings. During a batch, it should apply to the files that start after it is accepted. A cancelled choice, or a dialog still open when the window closes, should change nothing.

Today TForm1 keeps autoRotate_, keepIcc_, folders_ and keepInfo_ as plain members. The header calls them "no control of its own: restored and stored as it was". CurrentOptions() reads them together with the controls, and FormClose writes that to settingsPath_. Nothing in the window can change them. Adding buttons would alter the designed layout. A right-click menu leaves the layout alone, because controls without their own context menu pass the event up to the window, so a contextMenuEvent override is enough. I'll give the menu the object name MoreOptionsMenu so a test can find it. It gets WA_DeleteOnClose so it doesn't pile up. It has a single action that calls a public ShowMoreOptions, which the screenshot tool can also call directly. In the kCreated and kClosed states, both the menu and the slot do nothing.

The dialog is window-modal and opened with open(), not exec(). A batch therefore keeps running under it, and no nested loop is left behind when the window closes. I hold it in a QPointer so that a second request only raises and activates it instead of opening another. When it finishes, I clear the pointer and call deleteLater. On Accepted, unless the window is closed, I reread CurrentOptions() rather than using the snapshot the dialog was built from, because a batch may have settled the naming fields in the meantime. The dialog's Values(now) then overlays only its own flags, and ApplyOptions runs only if something differs. Each file reads its options when it starts, so the change reaches only files started later. In FormClose, I reject an open dialog before writing settings, so an unaccepted choice is never stored. The early return on kClosed in the finish handler covers that rejection.

Tests should check three things. A right-click on a child control shows the menu with its one entry, and that entry opens the dialog. An accepted choice is stored and restored, while a rejected one is not. During a batch, a change applies only to files started afterward. A sideways-EXIF JPEG whose output size reveals auto-rotation works well for that last check.